A note currently caches its stem position in two integer fields that every Draw writes and the beams read. That costs memory, and a score can hold a million notes. It also means beams, ties and tuplets depend on values that can be stale or hand-set. The stem position should come from the note's own geometry and settings, with no stored copy. Notes should shrink back accordingly.

Right now CItemNote::Draw works out cx from the column centre and stemTip from the column top minus the string zone less StemHeight. It then copies both into StemX and StemTipY. BeamRect and DrawTail read those copies. Carrying two int32s per note makes the note 72 bytes on 64-bit. The tests poke the fields directly to fake a drawn note, so they can disagree with what Draw would produce. I'll turn both into const accessors that compute from ColumnOf and Rect.top on demand, gated by a single bool Drawn that Draw sets. That keeps the old "0 until drawn" behaviour the beams rely on, and the static_assert should drop to 64 bytes. I chose a flag over always computing so that an undrawn note still reports 0,0 as before. The tip now comes from Rect.top rather than the column's T, which I should double-check gives the same value.

Every read site needs call syntax: the beam code and the item-drawing tests. The mark-drawing fixture should set Drawn instead of writing positions, and the hand-set tip overrides go away. The expected beam rectangles then follow from real geometry, and those expectations need updating. The tests should pin StemX and StemTipY to the drawn stem line, and StemX in the saturated case with absurd settings.